Inserting many new items at once, for example when a CSV import brings in a large batch, goes one insert at a time. Each insert searches the name index and shifts its sorted vector, which makes large batches slow. Bulk insertion should finish in one pass over the index. The resulting collection must be exactly what the one-by-one inserts would have produced.

Today NameIndex only has insert(position, node), which does a vector insert at one position, so each new item shifts everything after it. A batch insert in OpenCollection (InsertNewItems) already sorts the new keys, drops duplicates and names already held, and records each kept key's lowerBound in the index before anything changes. With those places known, I can rebuild nodes_ in one linear merge. I copy the old run up to places[i], push added[i], and finish with the tail. Calling insert repeatedly would instead need the places adjusted for earlier insertions, and it would stay quadratic.

The contract is that added is in key order, none of its keys are in the index, and places[i] is the pre-merge lowerBound, so places is non-decreasing. Equal places, meaning several new keys between the same two neighbours, come out in their given order. The header comment should state this. Tests should check that the merged index equals the result of sequential inserts, including keys before the first entry, after the last, and several sharing one gap, as well as an empty index.